Pasting a tracklist copied from a record shop, a streaming page or a CD listing gives wrong results today. Position codes such as "A1" or "CD2-4" stay in the title. A "Total length: 45:30" line is read as one more track. "Buy track" or a price turns up as the artist. Headings such as "Disc 2" are flagged as unreadable. Lines that are not tracks should be left out quietly, and titles and artists should come out clean. Then a pasted list can be used without editing it by hand.

Right now parsePastedTracks reads any line that holds an m:ss or h:mm:ss time as a track. It strips only a plain track number in front ("1.", "01)", or digits when they match the line's place in the list). A line gets no track only when no time reads from it, and every such line is reported the same way, as unreadable. So a total turns into an extra track, a side code like "A6" stays in the title, store words after the time end up as the artist, and a heading looks like a parse failure. I'll add a notATrack flag to PastedLine so callers and tests can tell "left out on purpose" apart from "could not read". The track comment needs updating to say it is empty in both cases.

Position codes need tight rules so they don't eat real titles. A side letter only counts from A to H and must be followed by one or two digits and then a blank, a stop or a bracket. That keeps "K2 Mountain" and "A1B Song" whole. For totals, a final time that is the sum of the times above it, or near it, is dropped. A single track followed by its own length stays, since that gives no real evidence of a total. Store words must be cut only where they clearly belong to a store, so an artist called "Play" survives. The tests should cover each of these cases, along with Japanese totals and headings.